Diffing a whole repository between two revisions has no tests. Only the single-file diff is tested today. The repository path is where most of the edge cases live. A changed file may be of an unsupported type, sit inside the tool's own `.quarn` directory, not be UTF-8, or fail to parse on one side only. Each of these should be skipped or degrade without failing the whole run. Kept sources should reflect what could actually be read, and verbose diagnostics should report accurate counts. Without tests, regressions in this behaviour would go unnoticed.

The file-level tests already cover `compute_file_diff`: the order of its checks, naming both sides under the new path, keeping sources only on request, and the verbose diagnostics. `compute_diff`, which takes a repository path and two revisions, has no coverage here. I want a single scenario that exercises every way a changed file can be skipped or partly handled. Then I want to assert on the diffs, on both source maps and on the exact stderr text.

To drive it I need a real git repository. I'll add a small `Repo` helper built on the existing `TempDir`. It runs `git init -q` on construction and shells out to git through `std::system`. Each command gets `GIT_CONFIG_NOSYSTEM=1` and `GIT_CONFIG_GLOBAL=/dev/null`, so the developer's own config can't change the outcome. It passes `user.name` and `user.email` with `-c` so commits work on a clean machine, and it silences output. `commit` stages everything, commits with `--allow-empty`, and tags the result, so the test can refer to `base` and `head` by name. Each git call is checked with `EXPECT_EQ` on the exit status, with the command as the failure message, so a missing git binary shows up clearly.

The base commit holds five files and the head commit changes all of them and adds a sixth. `a.py` changes normally. `bad.json` is invalid JSON at base and valid at head. `.quarn/cache.py` lives in the tool's own directory. `bin.py` has a non-UTF-8 byte on both sides. `docs.v2/README` has no extension, but its directory name contains a dot, which probably catches extension detection that scans the whole path and not just the file name. `new.py` exists only at head.

In verbose mode the stderr should then read "6 files changed between base and head", "parsed 1 old entities, 3 new entities", and "3 entity diffs produced". The entity diffs, sorted as file:name, should be `a.py:f`, `bad.json:a` and `new.py:g`. I'll sort them because I don't want the test to depend on git's file order.

The source maps are the subtle part. A side that fails to index should still keep its text, so `old_sources` holds the broken `bad.json` contents verbatim. A side that isn't UTF-8 keeps nothing, so `bin.py` is absent. `new.py` has no old side, so it's absent from `old_sources`. `new_sources` should contain exactly three entries, which also shows that the `.quarn` file, the README and `bin.py` were left out.

Two more checks belong in the same test. A non-verbose run should succeed and print nothing. A run against a revision that doesn't exist (`nope`) should fail, and in non-verbose mode it should also print nothing to stderr. If the implementation doesn't currently behave this way in every respect, the test will show where it needs fixing.

A few small things go along with this. I'll include `<algorithm>` for `std::sort`. I'll also rewrap two over-long lines in the existing tests so the file fits the column limit. In the keep-sources test, I'll pull the new file's text into a `new_text` constant. That text was written out twice, and the copy in the assertion could silently drift from the one written to disk.